In the main window, three commands are still listed as "coming in a later version" and stay disabled: New record (Ins), Edit record, and Detailed search (Ctrl+F, Ctrl+T). Their forms now exist, so users should be able to use them from the main window. New should open the edit form again and again until the user cancels, so several letters can be registered in a row. Edit should open the currently selected record. Detailed search should jump to the record it finds. After each command the list should refresh and land on the affected record.

Right now `connectMasterData` wires up the master-data lists, the client list and the status change. The new, edit and detailed-search actions get no handler. They also sit in `pendingCommands()`, which keeps them visible but disabled. The record edit form (`editRecord`) and the detailed search dialog (`detailedSearch`) are now available. So the work is to take those three names out of the pending list and connect each action to a small member function. The main window already has the pieces needed: `currentRecord()`, `refreshAndReposition()`, `beall().ev` and the master choosers.

The edit form needs choosers for group, project, job number, type, status and client. It also needs a parent and the direction that new records get. I'll build these in one helper, `editOptions()`, so new and edit share it. The current tab is turned into a direction with `directionOfTab(m_direction)`. For the master tables I'll use a factory lambda over `MasterTable` instead of repeating the same wrapper five times. It adapts `chooseMaster`'s `MasterChoice` into the form's `Choice`. The client uses `chooseClient`, which has a different signature, so it gets its own adapter. Keeping the form free of main-window types, and doing the adapting here, keeps the dependency pointing one way.

For New, I loop: each round resets `ravaru` to 0 and the year to the configured year, calls `editRecord(true, …)`, and stops as soon as it returns false. After each saved record I refresh and reposition on it, so the list follows along. Edit reads `ravaru` and `ev` from the current record. It refreshes only when the form was accepted. The year must come from the record, not the settings, because the selected row may belong to another year. Detailed search gets `frameGeometry()` so it can place itself, and repositions only when it returns a hit. I add a forward declaration of `RecordEditOptions` and the four private members to the header.

Tests should pin down several things. First, the shortcut table must now report new and detailed search as enabled. Second, triggering New with two accepted forms and then a cancel must insert two consecutive records, including a subject with quotes in it. Those records must get the tab's direction and the default status, and the current sequence must land on the last one. Third, Edit must open with the selected record's subject and save the change in the same year. Fourth, a detailed search that finds the fifth record must move the selection there.